The German help text for the command-line tool says exit code 1 means only that something was rejected or could not be read. The tool probably also exits with 1 when the output cannot be written or memory runs out. The help text should name these cases so scripts can rely on it.

The `Help` string describes the return values: 0 when everything was taken over, 1 when something was rejected or unreadable, 2 for wrong usage. As far as I can tell, other code paths also end with 1: a failed write of the output and a failed allocation. The documentation no longer matches the behaviour, and someone checking the exit code would not know those cases land on 1. I still need to confirm in the main routine that both paths really return 1 and not some other value. I choose to document these cases under code 1 rather than give them a new code. Callers who already treat 1 as failure keep working, and the help text stays consistent with the real exit status.

The text stays German, and the line break follows the existing wrapping of the paragraph. The sentence about the clipboard and settings stays untouched. If a test compares the help output verbatim, its expected text has to be updated. It would also be worth a test that forces an output write failure and checks that the exit code is 1.